Loading INI files is one of the hot paths in this program, and it costs more than it should. The text is split into lines one character at a time. Each section's lines sit in a container that adds sharing and detach overhead to every access. Loading, looking up, changing and serializing entries should get cheaper. Everything observable must stay the same: CR, LF and CRLF line endings, comment lines, key lookup, key deletion, and the exact text written back. Files with tabs, control characters or non-ASCII text must load exactly as they do now.

Today `Parsuj` walks the whole text with a scalar loop. For each character it tests `unicode() > u'\r'` first, and only then checks for CR or LF. The result is one compare-and-branch per character across the entire file, even though nearly every character is ordinary text far above CR. The per-section storage `Sekcja::linie` is a `QStringList`. Each `append`, `at`, non-const `operator[]` and `removeAt` goes through Qt's implicitly shared list, which probably adds a refcount/detach check on writes. The sections are never shared, so that machinery buys nothing.

For the scan I want to skip blocks of characters that cannot hold a line ending. Under SSE2 I load eight UTF-16 units at once and subtract CR with unsigned saturation (`_mm_subs_epu16`). A unit saturates to zero exactly when it is at or below CR. If no lane compares equal to zero, the whole block is plain text and I advance by 8. Otherwise I fall back to a per-character check inside that block, because a hit may only be a tab or another low control character, not a line end. The saturating subtraction has to be unsigned. A signed compare would treat units at or above 0x8000 as negative and flag them, which matters for non-ASCII text. The tail under eight characters, and builds without `__SSE2__`, use the plain scalar loop. Both go through a small `KoniecLinii` test. I'm keeping this in one helper, `SzukajKoncaLinii`, so `Parsuj` only swaps its inner loop. The CRLF pairing after the found position stays exactly as it is. I'm not reaching for `QStringView::indexOf` twice, once for CR and once for LF, because that could scan the text twice and still need to pick the nearer hit.

For storage I switch `linie` to `std::vector<QString>` in the header. Every use in this file has to follow. `append` becomes `push_back`, `isEmpty` becomes `empty`, and `removeAt(i)` becomes `erase(begin() + i)`. `at(i)` and `operator[](i)` take `size_t(i)`, because the indices are `int` throughout (`Szukaj`, `Indeksuj`, `ZnajdzLinie`) and I'd rather keep that interface than widen it. `PrzebudujIndeks` loops with `size_t` and casts back to `int` for `Indeksuj`. `ostatnia` and the index passed after a push are already computed with `int(...size())`, so they still work. I still need to check the rest of the file, and anything else touching `Sekcja`, for `QStringList`-only calls such as `join`, `count` or `contains`. The range loops in `Serializuj` and `XtrescIni` should compile unchanged.

Edge cases to keep correct: a text shorter than eight units goes straight to the scalar loop. A line ending as the first or last unit of a block, or a CR closing one block with its LF opening the next, must still be paired by the existing `q + 1 < koniec` check. So must a lone CR at the very end of the text. A final line without a terminator has to come back as its own line. Tabs, NUL, form feed and vertical tab inside a line must not end it; they only force the slow path for that block. Unaligned data is fine because the load is `loadu`.

Tests should parse the same inputs with all three line-ending styles. The endings should sit at every offset modulo 8, with long runs of text between them. Inputs should include tabs and low control characters mid-line, and characters above 0x7FFF such as CJK and surrogates. Each result should be compared line by line with what the old parser produced. Separately, `DeleteKey` followed by `ReadString` of the remaining keys should confirm the index is rebuilt correctly after `erase`. A load-then-serialize round trip should reproduce the file byte for byte, including unnamed sections with no lines, which are still skipped.